The data file can only be appended to, or cut back and appended to. When the whole file has to be rewritten, for instance when the stored text must be converted, the code has no way to do that. The rewrite must never leave a half-written book: either the old file stays exactly as it was, or the new one takes its place in one step, with a copy of the old bytes kept beside it. A location already known to be unusable should be refused before anything is touched. A book whose folder does not exist yet should read as empty, however that is discovered. Permissions should only be tightened when something is actually written.

Today appendToDataFile opens the folder and the data file, asks decide what to do with the current bytes, and gets back a plan with a keep offset and new bytes. If the plan keeps fewer bytes than the file holds, setAside copies the cut-off tail to an owner-only file named after the data file, ".broken-" and a timestamp. Only then is the file shortened and appended to. This covers a damaged tail, but a plan that needs to replace every byte has no safe path. Truncating to zero and appending would leave nothing readable if the process died in between.

I want the plan to be able to ask for a whole replacement, and I want that done without ever truncating the live file. I will first set the whole current content aside, using the same copy-beside-it machinery with a different word in the name, "utf8" in place of "broken". setAside therefore takes that word as a parameter, and the name becomes data file, word and stamp, with a "-2", "-3"… suffix while the name is taken, up to attempt 100. Next I write the new bytes to a passing file, the data file's name plus ".new", flush them, and ask the folder to put that file in the data file's place in one step with replaceDataFile. I prefer this over reusing truncate-and-append because the rename is all-or-nothing. Before the swap the old file is intact, and after it the new one is complete on disk. The create-append-flush-remove-on-failure sequence is now needed twice, so I am pulling it into a small helper that both setAside and the replacement use.

replaceDataFile closes the open data file before replacing it, because Windows cannot replace a file that is held open. So the DataFile has to be mutable here, and the opening result and file reference can no longer be const. On failure it leaves the data file where it was and leaves the passing file for me to clean up. I remove both the passing file and the set-aside copy then, so that a failed attempt leaves no trace. A previous attempt may have been cut short and left a ".new" behind, so I remove that name before writing. On success the result reports the copy's full path.

Permissions move as well. DataFolder::open no longer chmods the program's own folder just because it was opened. Reading should not alter anything. Instead, once the plan is decided and something will really be written, the folder and the file are both made private. Because of this, DataFile gains its own makePrivate.

Two smaller points come up in reading and appending. A location can now carry an unusable error, probably when the home or data-home variables give no path. Both entry points return that error first. When reading, a missing folder can surface while opening the file as well as while opening the folder. Both should read as "file missing", so I route both through one mapping.

Tests should cover several cases. A replacing plan should leave the new bytes in the data file, an exact copy of the old bytes beside it under the new name, and no ".new" file. A replacement that fails should leave the original untouched and no copy behind. A stale ".new" file should not block a replacement. An unusable location should refuse both reading and adding, with a message that is still Japanese apart from the variable names. A missing folder should read as missing. A plain read should not change modes, while an add should make the folder and file private.